In a long log, every edit in the grid, including an undo, throws the whole view away and reads it again. The rows the user has already scrolled through are dropped, and the current cell jumps. This makes editing a contact far down the log clumsy. An edit that cannot change where rows sit should show the new values in the rows it touched, with the position and the rows already read left alone. An edit of the contact's time should still move the row to where the time order puts it. Undo should behave the same way.

Right now `GridEditing::changed` pushes the undo step and then calls `m_services.reloadView()`. `undo` does the same after writing back. `LogGrid::setRows` gives the model a new query and invalidates the filter. So after any change the model starts again from its first batch. Rows fetched further down, like row 550 of 602, fall out of the model, and the current cell goes with them. The cause is the blanket reload. Most edits, such as a comment or a QSL state, cannot reorder or filter the view at all.

I could reload and then fetch back to the old row count and restore the selection. That still runs the whole query again and reads everything up to that point on every keystroke-sized change. Writing into `QSqlQueryModel` is not possible because it is read-only. Instead I'll read just the changed rows by ID with the same column list the view query uses. I'll hold those values in the filter proxy, keyed by source row, and have its `data` answer from them. Then I emit `dataChanged` for those rows. The proxy's held values must be cleared in `setRows`, so a real reload never shows stale overrides. Rows not yet fetched need nothing, since they'll come from the database when scrolled to.

A full reload is still needed when a changed column decides membership or order. That means Date, GMT or ID for the time order, Band when a band pattern is active, and Callsign or Grid when the search selects on that column. The window knows the band pattern and the search choice in view, so it will hand the editor a predicate for this. For it to be right, `search()` should go through `reloadView()` like every other path, so the recorded search state and what is on screen agree. In the editor, I compare the before and after snapshots to find the columns that really changed. A change to one of the deciding columns reloads; any other change refreshes only those rows. If a change leaves no rows, as with a delete, it still reloads. An undo whose step has no after rows brings a deleted row back and also reloads.

One existing test writes `LotwRcvd` straight into the table beside the window and then expects the grid to show how the contact is confirmed. It only passed because the QSL edit reloaded everything. Now it has to reload the view itself right after that outside write, since the window has no way of knowing about it.

The new test should fill the log with 600 more rows so there are 602 in all, fetch them all, and select row 550. A comment edit must keep 602 rows, keep the same ID at 550 with the new comment, leave row 551's comment and callsign alone, and keep the current row. Setting the QSL state on rows 540 to 559 must show "Q/Card" in QSL and Confirmed at both ends of that range. Rows 539 and 560 must still read "N/". Undo must put row 540 back to "N". A Date edit to a later year must bring the row to the top. Undoing it must move the row away again, restore the date and keep the comment. No message should be shown to the user along the way.